When a legacy search is aimed at one specific unit, it currently takes a reply from any address. A unit answering from another unit's address can be mistaken for the target. A directed search should accept replies only from the address it targeted, and report not-found otherwise.

dsc_EnumSearch_ex is called with a unit's IP as the target, and it fills a DSINFO whose contact_ip records where the answer came from. The problem is that a directed legacy search probably keeps the first valid-looking reply whatever its source address. So if another unit answers from its own address, that reply ends up as the result for the target. The fix belongs in the reply-receiving path: when a specific target address was given, drop any datagram whose sender does not match it and keep waiting. Broadcast enumeration still needs to accept every sender, so the filter applies only in the directed case. The existing code that reads long replies in the short form and sends codes 1 and 49 should stay as it is.

For the test I set up two gen=1 units. Unit 2 is configured with reply_from=1, so it answers from unit 1's address. Searching unit 2's IP must then find nothing and return -2, which I take to be the not-found code. Searching unit 1 must return 1 with contact_ip equal to unit 1's IP. Together these cases show the filter drops the wrong sender without rejecting the real target.